The device manager quietly builds its own collaborators whenever an option is left empty. It falls back to the process's USB registry, sleep manager and reachability, a file repository, a new command executor and command factory, ZVHelper's firmware path, and default storers, uploads, rebuild and status check. Because of this, a test or a caller that forgets an option ends up with real process-wide machinery. The fallbacks also tie the device manager to engine classes it should not know about. Its maker should supply every collaborator, and a missing one should fail loudly at creation.

Right now the ZVDeviceManager constructor works as a small composition root. It makes its own ZVDeviceCommandExecutor from options_.executor and its own ZVCommandFactory. Unless told otherwise, it takes the shared USB registry, SleepManager::sharedInstance() and ZVReachability::shared(). It builds a ZVSessionFileRepository, and it fills any empty storers, uploads, rebuild, statusCheck and firmwareFile with lambdas that wrap ZVSessionStorer, ZVSessionSyncher, ZVDeviceInformationManager, ZVSessionStatusInquirer and ZVHelper. That is why the file includes four engine headers and carries two small adapter classes, SessionStorerRun and SessionSyncherUpload. updateDeviceList even guards against a missing rebuild and answers with an empty list. The options header now says the maker (ZVEngine, or a test) builds and gives all of these, so the device manager should make none of them.

My plan is to have create() check the options and throw std::invalid_argument that names the first missing one. The checks cover registry, keepAwake-or-sleepManager, reachability, commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild and statusCheck. I check in create() and not in the constructor because the constructor's initializer list copies pointers out of options_. A bad object should never be built, and the error should come back before start() subscribes to anything. The only default I keep is the keepAwake lambda over a given sleepManager. It needs `this` as the owner token, which the maker doesn't have, and the check guarantees sleepManager is non-null when keepAwake is empty.

The statusCheck default captured `this` and called service() at call time. Once the maker builds the check, it cannot reach the manager's current cloud client. I considered having the maker capture a service itself. However, the client changes over the manager's life through setCredMgr and related calls. So the signature gains a leading service parameter, and both call sites, onLocalStoreRebuilt and onReachabilityChanged, pass service() at the moment of the call. That keeps the old "current client" behaviour.

The storer adapter moves to a static ZVSessionStorer::factory(repo, timing), and ZVSessionStorer now implements ZVSessionStoring directly. The factory can return the storer itself, and SessionStorerRun disappears. The upload wrapper, the rebuild and the status-check wiring also need to live somewhere on the maker side, probably in ZVEngine. I still need to check how ZVEngine builds the executor and command factory, since the executor options field is gone. The timing the storers used came from options_.executor.timing, so the maker must pass the same timing to both the executor and the factory.

One edge case is that keepAwake and sleepManager are both optional on their own, so the check accepts either. With the rebuild now required, the empty-list fallback in updateDeviceList goes away. Any caller that passed default Options, including tests, will now throw. The tests need a setup type that fills in fakes, which I'd call DeviceManagerSetup with a complete() method, and their statusCheck lambdas take the extra service argument.

For tests, I want create() with each option missing in turn to throw, with the message naming that option. A setup that gives only sleepManager should succeed and toggle registration through the manager. The status check should receive the manager's current service on both the rebuild and the reachability paths. Storing through ZVSessionStorer::factory should still apply request pages and the timing it was given.